Creating a menu entry (a file link in the programs folder) should be saved the same way as every other file the program writes. If that folder is shared (sticky and writable by everyone) and another user has put a symbolic link there under the entry's name, the link must not be followed. Creation should fail with an error, and the file the link points to must stay as it was.

CreateFileLink places a .desktop entry under the home's data/applications folder, which resolves from CSIDL_PROGRAMS. The existing test already checks that it raises EOSError when that folder's name is taken by a plain file. I still need to check whether the entry goes through the program's common saving routine or opens its target on its own. If it opens it directly, a planted link named after the entry would lead the write into someone else's chosen file. Rather than add a one-off check inside CreateFileLink, I want it to share the behaviour that the bitmap, GIF, copy and tool outputs are getting. The refusal should come from the common saving path, so all of them agree.

The test creates data with mode 0700. The shared test helper then makes applications a sticky, world-writable folder holding Trap.desktop, a link owned by another user that points to home/secret. CreateFileLink for "Trap" must throw EOSError, and the secret must remain untouched. Handing a link to another user needs root, so the test skips when the helper is not ready. The test goes in its own anonymous namespace, next to the existing file-link tests.